The library has a Kalman filter for real data (kf_filter, exposed to Python as kalman_filter), but nothing that conditions on the whole sample. Users need the smoothed states, shocks and measurement errors, with their covariances, given all T periods. Missing observations should be handled as the filter handles them. This covers the known and stationary starts, and results should come out the same bit for bit across every compiled variant. The smoother should be callable from C and from Python, and a badly conditioned model should be reported rather than returning garbage.

Today kf_filter runs forward and, when store_history is set, keeps x_pred, x_filt, P_pred, P_filt, innov and S for each period. That is all a backward pass needs. So the new C entry should run kf_filter with history stored, then run the Durbin–Koopman disturbance smoother over that history, rather than duplicate the forward recursion. Its outputs record embeds a kf_filter_outputs so the filtered results come back too. It adds x_smooth, P_smooth, eps_smooth and eps_smooth_cov for every t from 0 to T-1. eps_0 is included because it enters the first period. It also adds e_smooth, which is NaN where y is missing, and optionally x0_smooth and P0_smooth for the period before the first observation.

The diffuse start needs the exact-initial smoother, which is a separate job, so I limit this to KF_INIT_KNOWN and KF_INIT_STATIONARY. A diffuse init, store_history zero, or a null array that has elements returns KF_ERR_INPUT. The backward pass can hit a non-PD matrix, and I reuse KF_ERR_NOT_PD with where set to the period. I also add KF_ERR_NOT_FINITE = -7 for a smoothed value that comes out infinite or NaN. Only KF_OK promises that the smoothed arrays are complete.

kf_smoother joins the per-variant function list and the variant translation unit includes its header. On the Python side I factor kalman_filter's body into run_filter_entry, which takes an entry name and an optional extension. The extension allocates the extra outputs and adds them to the disjointness check. The module also registers a smoother result type. Tests should pin down that each wide variant matches the portable bits on all seven smoothed fields under both starts, and that the portable smoothed states are finite.